The test support can run a program only to completion: `runProgram` starts it and blocks until it exits. We need tests that start the converter, stop it partway through with a signal, and then check how it ended and what it left behind. This matters now that outputs are supposed to take their final names only once they are written whole.

Such tests must behave the same however the test binary was launched. A runner that ignores or blocks signals passes that on to the child. The signal would then do nothing, and the test would hang or pass for the wrong reason.

`runProgram` creates a temporary directory and writes the given stdin data there. It then uses posix_spawn file actions to open that file on descriptor 0 and truncating output files on 1 and 2. It optionally changes into `workdir`, builds an environment with TZ=UTC and spawns with null attributes. Then it waits. The status becomes the exit code as a signed byte, or 1000 plus the signal number if the program was killed. Last, it reads both output files back. Because it waits straight away, a test never gets the child's pid while the program runs, so it cannot signal it.

What I need is a handle on a child that is still running. The test can take its pid, ask whether it has ended, send it a signal and then collect the same result `runProgram` returns. The spawning part is the same in both cases, so I'll move it into a helper inside an anonymous namespace, along with the status mapping as `statusOf`. Writing a second copy of the file actions, argv and environment setup would let the two paths drift apart.

Signals are the real catch. With null attributes, posix_spawn leaves ignored signals ignored in the child and copies the parent's signal mask. If the test binary was started with SIGINT ignored, say from a background shell job, or with signals blocked, a kill from the test could silently do nothing. So the helper takes a flag. When the flag is set, it sets a spawn attribute that restores the default action for every signal, gives the child an empty mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. `runProgram` passes false, so its children still inherit dispositions as before. The attributes object is destroyed next to the file actions. Only the start-up error is reported, as before.

The new `BackgroundRun` owns its `TempDir` and gives the child an empty stdin, so a program that reads input sees end of file at once. `running()` polls with WNOHANG. Once that reaps the child, the status is kept and `collected_` is set, so the process is never waited on twice. `wait()` blocks only if the child hasn't been collected yet. It then rebuilds the result from the saved status and the files. The destructor calls `wait()` so no zombie is left behind, and that body runs before the temporary directory member is torn down. The flip side is that a test which never stops a long-running child will block in the destructor. That seems better than leaking it. The class owns a child process, so copying is deleted.

The header needs the class declaration, with its `pid()` accessor and a comment about the default signal actions. The .cpp needs `<signal.h>` for the sigset functions.

A test of this should start a program that runs long enough to be caught. It should check that `running()` is true, send SIGINT or SIGTERM to `pid()`, and check that `wait()` reports 1000 plus that signal. Then it should check that no output is left under its final name. Another check is that `running()` turns false after the program exits on its own, and that `wait()` afterwards still returns the right status and output. Ideally one run would be made with the signal ignored in the test process, to show the child gets the default action anyway.